Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. ProfileTree::populate has several of these long lines. The formatting should be made consistent across the sources, including the tests and benchmarks, so that later edits produce clean, minimal diffs. Program behaviour must not change.

Several statements in ProfileTree::populate are written as single long lines: the channelId lookup through storedValue, the addGroup call for "Global Settings", the addRow call for "Channel", and the "Remote Settings" description string. They are longer than the formatter's column limit allows. Other sources have the opposite problem. recordPath in a test fixture, Job::setWindow and several IPCObject calls are split across lines although they would fit on one. The likely cause is code edited by hand without running the formatter afterwards. I would rather run the formatter over the affected files than hand-wrap each line. That makes every line break mechanical and repeatable, and the next formatter run will not churn them again. It also fixes the incidental issues at the same time: a stray blank line among the includes, the alignment in the Daily/Weekly ternary, and the way the QDebug stream chain breaks.

One case needs a check: the long description passed to QStringLiteral. The formatter should break after the macro's opening parenthesis and keep the text as one literal rather than splitting it, so the resulting QString is identical. Beyond that, every statement keeps the same tokens and the same order. Only whitespace and line breaks change, so nothing else needs updating. The test is that the existing suites, the profile-tree benchmark and the scheduler tests all build and pass unchanged. Running a formatter check in dry-run mode over the tree would confirm that nothing still differs from the style.